In the accounts list, choosing Transfer on a detail (muavin) account shows "Tanımlanmamış Program." instead of doing anything. Detail accounts should open the transfer window for the selected account code, so users can actually move balances. Non-detail accounts should still be refused with the existing message.

Today `list.transfer()` already rejects a non-detail row with "Sadece Muavin Hesaplar Transfer Edilebilir". For a detail row such as "120 01", though, it falls through to the generic "Tanımlanmamış Program." caption because no transfer screen is wired up. The fix keeps that guard and, for a detail account, starts a window named "Transfer" with the selected account code. It should go through the same launcher that `twelveMonths()` uses to start "Y_Mizan12Ay", so the test can observe it through `started` like the other launches. Routing it specially or through a separate path would bypass that seam.

The test should check that after `selectRow(1)`, `started.back()` is the pair {"Transfer", "120 01"}. The refusal text for the non-detail row should stay as it is. Related code probably also needs a look. A CLI refusal test stops using "vouchers" as its example of an unknown export list, which suggests that list now exports. I should make sure nothing else still expects the old undefined-program message for transfer.